The capture loop now stops on purpose for a while when it runs at real-time priority, so that the kernel's real-time limits (the run-time limit and the throttling bandwidth) never step in mid-capture. The time base does not know about these planned stops. It treats a block that takes time but covers no samples like any other block. That skews the typical sample period, reports the stop as a stall, and maps times inside it to nonsense samples. Planned pauses should be recorded as pauses, kept apart from stalls, and mapped cleanly in both directions.

Today every pair of neighbouring marks is a block with a pace. `sortedPaces` computes `nanosecondsPerSample` for each pair and sorts by period to find the typical one. `findStalls` compares each block's duration with `typicalPeriodNs_` times its sample count and records a gap when `isStall` says so. `sampleAt` locates the block that holds a time and interpolates inside it. A planned pause shows up as two marks with the same sample and different nanoseconds. For such a block the per-sample period probably divides by zero, the expected duration is zero, so almost any real duration counts as a stall, and interpolation inside it has nothing to work with.

The plain way to recognise a pause is by the marks themselves: equal `sample` on both ends. No honest block of work has zero samples, so this needs no side channel. I add a small `isPause` predicate and use it everywhere. `sortedPaces` skips pauses so they cannot pull the typical period. `findStalls` records them as gaps of kind `PlannedPause`, with the full elapsed nanoseconds rather than a surplus over typical. `stalled()` then counts a gap only when its kind is `Stall`. I keep pauses in the same gap list instead of a separate one because callers that walk gaps probably want to show both. The kind field lets them tell the two apart. Those callers still need a look to check they handle the new kind.

`sampleAt` needs its own rule inside a pause. Once the time has reached the pause's end, the answer is `to.sample`. Before that, I return one sample earlier than the pause's sample, clamped at zero, so a time in the middle of the stop never claims the sample that resumes it. Seconds do not convert back to nanoseconds exactly, so I allow half a nanosecond of slack at the end. Without it, a round trip from `secondsAt` could land just short and report the earlier sample. The `secondsAt` direction needs checking too, so that it lands on the pause boundaries and not inside it.

Each pause adds a mark, and the mark buffer is sized up front in `prepare` from samples and stride. The buffer has to allow for them, so `prepare` takes a pause count and adds it to the room. Every caller of `prepare` has to pass one. The quiet section now starts a pause schedule from the run-time limit and the bandwidth, and it probably has to supply or bound that count. The old throttling note that asked the user to lift the kernel limit is gone, and this makes up for it.

Tests should pin down several things. A capture with a zero-sample block keeps the typical period of the surrounding blocks. That block appears as a `PlannedPause` gap with its full length, and it is not reported as stalled. `sampleAt` gives the earlier sample mid-pause and `to.sample` at the end, including half a nanosecond before the end. A pause at sample zero clamps to zero. `prepare` leaves room for the extra marks without overflowing.